The gas bypass limit check is formatted differently from the style the rest of the sources are moving to: the function's opening brace sits on its own line, and the label assignment wraps awkwardly. The file should match the house formatting so later diffs show real changes only.

Right now `CheckGasBypassLimits` puts its opening brace on a line of its own after the parameter list. The assignment to `controls.LblTim` breaks inside the `SliderCaption` argument list, with the unit string pushed onto a continuation line. The sibling sources are probably being brought into the same shape at the same time: braces attached to the signature, loops with their body on the next line, and trailing comments realigned. If this file is left behind, the next formatter run will rewrite it anyway and mix that noise into an unrelated change.

The fix is purely cosmetic. I attach the brace to the signature. I break the `LblTim` assignment after the equals sign so the whole `SliderCaption` call fits on one continuation line. The logic does not change: the slider clamping, the `FInternalCall` guard, the `FTimGasBypass` update and the caption text all stay the same. The " \u00b0C" suffix must stay exactly as written. Existing tests of the limit check should pass unchanged. Beyond that, a formatter check that reports no further changes for this file is what confirms the work.